On a dark desktop theme, links in the in-app help browser are hard to read. Many dark colour schemes keep a mid blue for links, and against the dark grey page that blue nearly disappears. Links in the help should stay readable whatever palette the user runs, at a contrast comparable to common accessibility guidance. A second problem: when the browser switches from an HTML help topic to plain text, the plain text can pick up leftover formatting, such as a heading's, from the document shown before. Plain text should always look plain.

The help browser loads a topic by storing the document URL and the HTML and then reloading or setting its source. Links take whatever QPalette::Link the style provides, which works well on light themes. On dark ones it often doesn't: the Base colour is a dark grey and the link is still a mid blue. I want the link colour tested against the Base colour and adjusted until it reaches WCAG's 4.5:1 contrast ratio. For that I need a contrast function that uses the standard relative-luminance formula. Then I step the colour with lighter(115) when the page is dark (lightnessF below 0.5) or darker(115) when it is light. I keep the palette's hue rather than hard-coding a "dark mode blue", so themed link colours survive wherever they can. The loop stops after 20 steps. If contrast is still short, for example because lighter() saturates on a colour it cannot brighten enough, I fall back to QPalette::Text, which the theme presumably already keeps readable on Base. The result goes into the document's default style sheet as an `a { color }` rule before the HTML loads. Putting it there means it applies on reload as well as on first load.

The plain-text path calls setPlainText directly. Plain text takes the char format at the cursor, and a heading the cursor sat in earlier can leak into it. So I clear the document and reset the current char format before inserting the text.

For tests, the form test already saves screenshots, so I'll add a dark palette with Base at 0x3d3d3d, grab both modes, and check the links by eye. A unit check that the contrast of the computed colour against Base is at least 4.5 would pin it down more firmly.